The conformance suite's own test file covers only its pure helpers: the --address= scan and the comparisons its cases make. Nothing checks how the built suite program behaves as a whole when no controller answers at the address it is given. We want tests that run the real suite binary against a port that refuses connections. They should confirm that a case fails at once, with a clear "cannot connect" message and a non-zero exit. They should also confirm that -h prints the address option and GoogleTest's own help, runs no case, and exits 0.

Today the file tests only in-process pieces: the address scan in main and comparisons such as allZero. What the program does when its controller cannot be reached depends on main's wiring, the fixture's connect step and GoogleTest's flag handling together. That can only be seen by launching the built binary, so I'll add program-level tests that run VEXA_CONFORMANCE_SUITE through run_process and inspect status and out.

To make "no controller" deterministic I'll hold the controller port 1445 with RefusedPort, so a connect is refused rather than left hanging. If that port is already taken by something on the machine, I can't guarantee a refusal. In that case the test skips with a message instead of failing spuriously. I point the suite at 127.0.0.1 via --address= and narrow it to one case, VelmarisTestSystemResource.getSDKVersion_15_1, so the run stays short. The test pins the exit status 1, the line "cannot connect to 127.0.0.1:1445: : ConnectionFailException", and the GoogleTest FAILED marker for that case. If the "cannot connect" line is missing it prints out, so the failure explains itself.

The help test passes -h alongside --address=127.0.0.1. It expects status 0, the "[velmaris_platform_unit_test] [INFO] Address setting" heading, and the option line ending in kDefaultPlatformHost, built from the constant so it tracks the default. It also expects --gtest_filter from GoogleTest's own help and no "[ RUN      ]" marker. I still hold the refused port there, so that if help ever did run a case it would fail fast rather than wait on a real controller.

These tests go in a separate namespace block after the helper tests, under a new ProgramTest suite name. I include refused_port.h and support/process.h, and the file's header comment now says it also covers the program where no controller answers. The exerciser's test file gets a matching program test, so both programs are covered the same way. Beyond that, the build probably has to define VEXA_CONFORMANCE_SUITE for this test target and make the suite binary a dependency; that still needs a look.